The curse rules reach into the global game session for their configuration. This covers the curse names, the CURSSEV duration string, the curse cost and the harvest-hex feed rates. Because of that, they cannot be used or tested without the global session, and callers cannot say which configuration applies. The wanted outcome is that every curse rule takes the configuration it uses from its caller. Behaviour stays the same. The curse unit tests still check the same durations, costs, decay messages and harvest-hex yields, but now through the explicitly supplied configuration.

Today the curse module includes the session header and reads the configuration through Session.Config() in several places. CurseName looks up AConfig-free Curse[] entries that way, and CurCostValue trims and parses CurCost with a fallback of 25000. CurseDurationFor indexes CursSev, and ApplyCurse calls it. DecayCurse builds the lifted text from CurseName. ApplyHarvestHex computes the yield from SFeed and AFeed. Every one of these depends on a hidden global, so the year code that calls them is tied to the global too. That code is moving toward a TCall that carries Config and Term.

The fix is to make the configuration an explicit first parameter, a const TVarkandConfig&, on each of these functions, and to drop the session include from the curse module. I want a const reference rather than a whole TCall. These rules never write to the terminal; DecayCurse gets its output only through the messenger callback. So the plain config is the narrower and more honest dependency. It also keeps the curse rules usable from both call-based code and tests without building a full call. While I'm changing DecayCurse's signature I'll take the messenger by const reference instead of by value, since it is probably a std::function.

Behaviour must not change. CurseDurationFor still returns 0 for types below 1 or above 9. It still returns 0 when CursSev is shorter than the type, and when the character at that position is not a digit. ApplyCurse still clamps the duration to 1..9, refuses unknown kinds, and refuses a player who already has a curse. DecayCurse still stays silent when the messenger is empty. CurCostValue keeps its fallback of 25000 for empty, non-numeric or overflowing text.

Callers have to follow. The harvest code in the year phase is already being converted to take TCall&. There, ApplyHarvestHex, CurseName and DecayCurse will be passed ACall.Config, and the messenger will come from CurseMsgWriter(ACall.Term). Any other caller of CurseName, CurCostValue, CurseDurationFor or ApplyCurse still needs a look. Likely places are the curse-casting menu and the status screens, which should pass whatever config their call holds.

In the curse test file, each call gets Session.Config() as its first argument. The fixture still configures through the session, for example with AssignKey("CURSSEV", "4x") and by setting CurCost. Passing the same object keeps the expectations identical. The tests should still show these results. Durations come out as 4, 3 and 5 for types 1 to 3, and 0 for type 4 (a "0" character), type 5 (past the end), 0 and -1. ApplyCurse of type 3 sets Curses to 35 and a second curse is refused. With the "4x" severity, type 2 gives 21 and type 3 gives 31, through the clamp up to one year. The CurCost cases fall back to 25000. The harvest hex yields 1000*20 + 100*30, and after SFEED is set to 0 it yields 3000. Decay with a null messenger still clears a curse of 31 to 0.

One subtle point is that the tests now pass the session's config explicitly. That does not confirm the functions read the parameter, because the mutations are still made on the same object. A later test could pass a separate local TVarkandConfig to prove the global is no longer consulted. That isn't needed for this step, which only rewires the dependency.